The editor window costs too much to keep open. Every time the meters tick and the editor repaints, it rescales the full background picture from scratch. The window should draw much more cheaply while it is open. It must still look the same at every size it can be given.

Today paint fills black and then draws the background picture, scaled from its 2000 x 1200 source, on every repaint. The meter timer probably triggers repaints often, so that scaling is repeated even though the result only changes when the window size changes. I want to keep an RGB image of the whole painted background at the current width and height. I rebuild it only when the size differs, and otherwise just copy it with drawImageAt. Moving the current drawing into a const paintBackground keeps that code as it is. I clamp the cache to at least 1 x 1 so a zero-sized component doesn't create an invalid image. The header needs the new member and declaration.

The risk is that the look drifts. Drawing into an intermediate RGB image may round differently from drawing straight to the screen. So a test should compare snapshots at a few sizes against kept reference pictures. It should allow a small average and worst-case per-channel difference, and offer a way to re-record the references on purpose.